The page-two details report can only be filled from the live design workflow. It reaches into the workflow's static control lists and the sizing assistant for control names, and into a hand-kept list of string checks whose value, limit and mark are fields of each string's controls. So the report cannot be built without the whole workflow, and a new string check means edits in several places. The report should read the design's shared declaration of strings, cable runs and checks, and take its inputs from a plain bundle, with output unchanged for today's checks.

Today `strings()` walks `stringCheckRows()`, keeps the rows whose `mark` is not null, and reads each figure from the `StringControls` of `DesignWorkflow::stringControls()` through member pointers: `c.*row->value`, `c.*row->limit`, `c.*row->mark`. The range text's name comes from `SizingAssistant::rangeDisplay`, the cable runs from `DesignWorkflow::cableControls()`, and the power ratio reads a literal "PowerRate". The outer `fillDesignDetails` takes a `DesignWorkflow` and unpacks its page, design, site model, version text and translator itself. That is why the file includes the workflow and sizing assistant headers.

The cause is that the control names and the check list live inside the workflow, and a check's three displays sit as named fields of a per-string struct. The design table now declares these once. `stringControls()` and `cableControls()` become free functions, the range display becomes a field of each string's controls, and the string checks become rows with a `display` and a `mark` per string, a `checked()` test and a `limitRow` index. I read from that table and drop both workflow includes.

I could keep a thin adapter in the report that maps the new rows back onto the old member-pointer shape. But that keeps two descriptions of the same checks, and that duplication is the problem to remove. I could also keep taking `DesignWorkflow` and only swap the lookups. That leaves the report tied to the workflow type for nothing it really needs. So the outer overload takes a small source value carrying `page`, `design`, `siteModel`, `version` and `tr`, and passes them on to the existing inner overload. The workflow hands one out, which is how the tests now call `InitReport` and `fillDesignDetails`.

The limit needs care. It used to be its own display per string. Now a row names the row that shows its limit, so when `limitRow >= 0` I print the sign ("≥ " or "≤ " from `f.lowerLimit`) followed by that row's display text for the same string. A check with no such row gets the sign plus `formatGeneral(f.limit)` when `f.limitKnown` holds, and an empty limit otherwise. The margin follows the same rule: `formatSigned(f.margin(), 2)` only when the limit is known, else empty, so an unknown limit never prints a made-up distance. The value still comes from the row's display for that string, and the mark from `page.control(row->mark[s]).mark`. Strings that are not reported are still skipped, and the captions still come from the checked rows in table order, so each string's checks line up with them.

Elsewhere the power ratio value should read the declared `kPowerRatioDisplay` name and not a bare string, and the cable runs read `cableControls()` directly. The test file's includes and its calls must change to pass the workflow's report source. Its loop must iterate `stringRows()` and `checked()` and compare against `display[s]`, the limit row's display and `mark[s]`. Any other callers of the old overload or of `StringCheckRow` probably need the same update and still need a look.

The tests should pin down that every checked row's value, limit and mark equal what the page model shows for each of the three strings, with the limit text after the sign matching the limit row's display. The existing test indexes `limitRow` without checking it, so it assumes every checked row has one. A row without a limit row would need its own check for the formatted or empty limit and the blank margin. The margin-sign, monthly-yield and warnings tests should pass unchanged through the new entry point. The range lines should still match what the sizing assistant reports.